When the holder/tool check runs without a search and a leaning axis asked collides, the path simply stops there. Runs that pick their own axes would write the upright axis at such a point. The check should let the upright axis stand in wherever the whole tool is free along it. When even that collides, the refusal should name the upright axis, not the leaning one, so the stop matches what the run would write.

Today holderCheckPathTool with avoid 0 refuses at the first colliding point, and settleToolAxis records the refusal at the axis asked. For a run that chooses its own axes and asks no avoidance, that refusal is misleading, because the run would write the upright axis there. A full search (a nonzero avoid) is also wrong here, since it can return some other leaning axis. So I am adding a distinct avoid value, kHolderToolUprightInstead at -3, clear of the existing values. checkPathTool turns it into a flag on ToolCheck and then sets avoid to 0, so that nothing else takes the search path.

Where settleToolAxis would otherwise return false, it tries the upright axis once. If the whole tool is free along it, the point's axis becomes upright. If not, the refusal is overwritten with the upright axis and the part of the tool that hit. When the axis asked is already upright, there is nothing to try and the original refusal stands.

The test should pin down three things. First, the upright axis replaces every leaning point where upright is free. Second, where upright is not free either, the path stops and the refusal carries tilt 0 at that point. Third, with avoid 0 the refusal still names the leaning axis at the first point.